The decode command never notices when its output cannot be written. If the reader of a pipe goes away or the disk fills, it keeps decoding the whole input and still exits 0 (or 1), so scripts believe the run succeeded. It should stop as soon as writing fails, say on stderr that the output cannot be written, and exit with status 2, and the usage text should list this. Separately, live capture output comes out in large delayed bursts. Someone watching a capture should see each event as it is decoded.

Today EventWriter collects formatted events in buffer_ and hands them to out_ only once the buffer reaches kFlushAt, or at the end and in its destructor. Nothing checks the stream afterwards. DecodeStream reads the input chunk by chunk, decodes, and finally returns whatever Finish says about leftover bytes. DecodeLive runs the console loop with a predicate that always returns false and then returns 0 unconditionally. A closed pipe or a full disk puts the ostream into a failed state that nobody looks at, so the run goes on to the end and reports success.

The simplest signal is the stream's own fail bit, which the writer already owns. I'll give EventWriter a Failed() accessor over out_.fail() rather than tracking write results inside Flush. That also covers any write that happens outside the buffered path. In DecodeStream I'll check it after each chunk has been decoded and compacted. Checking per chunk instead of per event keeps the hot loop cheap, and a failure can only show up after a flush anyway. It needs another check after the final Summary and Flush, since the last bytes may be the ones that fail. For live capture, the loop's stop predicate is the natural hook: returning writer.Failed() ends Run early. After shutdown the result becomes status 2 instead of 0. A small OutputFailed helper prints "decode: cannot write the output:" with strerror(errno) and returns 2, so the three exit points agree. errno may not describe the failure when the stream isn't backed by a file, for example a custom streambuf. The text then may be vague, but the status and the fixed prefix are what matter.

The live burstiness has the same root: the kFlushAt threshold suits file decoding but not someone watching. Rather than a separate code path, the constructor takes a `live` flag and stores flushAt_, which is 1 when live and kFlushAt otherwise. Since MaybeFlush compares buffer_.size() >= flushAt_, every non-empty event flushes immediately in live mode. The reserve stays at 2 * kFlushAt, which is harmless. This also makes failure detection in live mode prompt, because each event actually reaches the stream.

The order of construction needs attention. The decoder calls into the writer through whatever Attach registers, and the writer is currently declared after the decoder, so it is destroyed first. If the decoder emits anything while it is torn down, it would reach a dead object. I'll construct the writer before the decoder (and before the server in DecodeLive) so it outlives them. I'll do this in both functions so the pattern is consistent.

Edge cases: on an early return the destructor still calls Flush on a failed stream. That should be harmless, because a failed ostream just drops the write. Summary mode writes almost nothing until the end, so failure shows up only at the final check, which is fine. An input that ends mid-packet while output also failed should report the output failure, since that check comes before Finish. The usage string's exit-status line has to mention unwritable output for status 2.

A test should run the command with --json on a small stream file into an ostream whose streambuf refuses every write, through both overflow and xsputn. It should expect status 2 and the "cannot write the output" text in err. That pins down both the detection and the reporting without needing a real broken pipe.